When Tolvex is already running, either headless, as a user unit or as the system service gateway, a second window cannot attach to it. It can only start its own engine. The window needs interface text to attach to the running instance and show it. It also needs text for telling the user when that instance goes away and for offering to run the ports here.

The UI text ids currently run in groups: 260–287 for scripts and messages, then 320–328 for the traffic page and the refusal of a disconnect. Nothing covers a window that reaches another instance. The main window is moving from owning a CPortEngine to a CPortControl. A CPortControl either runs the engine or reaches an attached instance. The window therefore needs strings for the runner description (headless, user unit, gateway), the attached title and about text, and the close confirmation. It also needs strings for the gone notice, connecting to the system service (denied or absent), and the run-here button with its confirmation.

I am putting these in the free block 300–311, so the constants sit beside the existing ones and no existing id shifts. The list that UiTextIds builds has to gain a loop for 300 to 311. Otherwise a lookup check would miss the new ids. Probably every language table needs entries for them too, and that still needs a look. A test should pin down that all twelve ids resolve to non-empty text and appear in UiTextIds.